When a picture file is inserted into a Word document, the program probably decodes it and writes a new image into the package instead of the file as it is on disk. A JPEG saved by another program, with its own quality setting, or a heavily compressed PNG, should come out of the .docx byte for byte the same as the file the user picked. Each picture should appear once under the media folder with an extension that matches its format, and the JPEG content type should be declared. Otherwise pictures change quality and size without the user knowing.

WordProcessor::addPicture takes a path, and the saved document keeps its media under word/media/. The existing test checks how wide pictures get scaled, and the chart form test already finds the saved PNG's bytes in the Word package. What I need to pin down for the general case is embedding a raster picture in its original encoding. If the picture passes through a QImage and is encoded again, a JPEG is probably re-compressed at a different quality and a PNG at a different level, so the bytes differ from the file. I still need to check how addPicture stores pictures today before I decide where to keep the file's bytes.

The approach is to read the file as it is, keep those bytes with the picture, and write them as the media entry. Decoding stays only for working out pixel dimensions, which the extent scaling needs. I prefer this to re-encoding with matched settings, because a JPEG's quality cannot be recovered reliably and any re-encoding changes the bytes. The extension should come from the format, giving .jpeg for JPEG and .png for PNG. The content types part must then declare image/jpeg as well as PNG. Each picture gets a numbered name, and its bytes are written only once.

For the test, I make one image and save it as a JPEG at quality 40 and as a PNG at quality 0, which Qt's PNG writer treats as maximum compression. Both go in, separated by a paragraph. The test then collects every word/media/ entry. It expects exactly image1.jpeg and image2.png, each equal to its file on disk, and checks that [Content_Types].xml mentions image/jpeg. Having exactly these two entries also rules out duplicate copies.